The undo store tests still reach straight into the session's state. They write picture cells, the size and the right colour directly. They call the snapshot and clear methods on the session and read the undo ring as a public member. The session is moving to a model where every mutation goes through a single edit path that snapshots as needed and reports what changed, so these direct writes no longer fit. The tests need to drive the session the way the rest of the code will. They must keep checking the same undo behaviour: the 50-level bound, restoring the size together with the cells, and clearing without a snapshot.

Right now the undo tests treat the session as a bag of public fields. They assign into picture().pixels, picture().width and picture().height. They set s().rightColour, call s().takeUndoSnapshot() and s().clearPicture(), and read s().undo.undoCount(). The session is being reworked. Start now runs one edit with a step kind. beginEdit pushes a snapshot when the step asks for one and clears redo. endEdit gathers change flags, and announce repaints and notifies the host and listeners. Once state sits behind that edit path, the direct writes no longer compile. Worse, they would skip the notifications the host fake counts. The other test files are already moving to rightColour(), leftColour(), undoCount(), undoLevels() and view() accessors, and to a change(...) helper that takes a lambda over SessionState.

So I rewrite every mutation here as change([&](SessionState& st){ ... }). The alternative would be a set of narrow setters on Session, one per field, just for tests. That would grow the public surface for no product reason. A lambda over the whole state matches how start() is now written, and it keeps each test's setup readable. For snapshots I use a testing helper, takeSnapshot(s()), because the session no longer offers takeUndoSnapshot. For forcing a redraw after a size change I use announce(s(), {changed::kSize}) in place of calling redrawSurface. I pull both in with using declarations from the testing namespace. Clearing becomes change([](SessionState& st){ fillPicture(st); }). The fill loop moves into a free function over the state and no longer lives on the session.

I need to watch whether change() itself snapshots. The test that undoes after a clear asserts that undoCount stays at 1 once the clear has run, "clearing takes no snapshot". The quick-size test in the commands file asserts zero levels after several edits. So the helper must edit with no snapshot step and only announce. If it pushed a snapshot, the bounded-stack and fifty-levels tests would count wrong at once. For the same reason I keep the interleaving exact in the bounded-stack test: takeSnapshot first, then change with the next stamp.

Another subtlety concerns redraws. The first test checks that an undo with nothing to undo leaves host.presentCount unchanged. It records the count after the setup change, so it does not matter if change() presents. The restore-size test asserts host.shownWidth is 40 before undoing. That depends on the host learning the new size, so the explicit size announce stays even if change() already announces. The shrink and enlarge test still calls s().redrawSurface() and reads surface pixels. I keep that as is, on the assumption that redrawSurface stays public; it needs a check.

Splitting width and height into separate change() calls fires two announcements where there used to be none. I accept that, because no assertion in those tests counts presents across the setup. The cell beyond the current size, at 90,80 while the size is 40 by 30, is still written through the full state. That keeps the point that hidden cells belong to the stored grid.

What the tests must still pin down is unchanged. The oldest of 51 snapshots drops and exactly kUndoLevels remain. Each undo restores the cells and the size, and host.shownWidth and host.shownHeight follow. The undo-enabled flag tracks a non-empty ring. Clearing writes every cell up to kMaxPictureWidth by kMaxPictureHeight with the right colour. Undo after a clear returns the last snapshot, not the picture from before the clear.